A service that renews the sign-in token in its replies can keep a student signed in after they log out. If a reply was already on its way when the student logged out, its new token is taken into the client and stored in the keyring, and the next student to sign in sends requests with the previous session. Tokens from replies to requests sent with a token that has since been replaced or dropped should be ignored.

Today the client takes the "Authorization" header from every successful, decoded reply, or from one with an empty body, and makes it the token in use. It never checks which token the request went out with. Each request's callbacks already record sentAuthorization, and isForTokenInUse uses it so that a late 401 signs nobody out. I'll use the same idea for handing over tokens. resetAuthorizationHeader will take the sent authorization and do nothing unless it equals m_authorization. I'm putting the check inside that function rather than around its call in finishRequest, so every path that takes a reply's token goes through it. The class comment and the comment on sentAuthorization need updating to say this.

This creates a gap. When the keyring's read gave up, requests go out with no token. If the keyring hands one over later, requests would keep going out with no token, since the exact-match rule still lets replies to them hand over a token but nothing gives the client the keyring's. So I'm adding takeLateStoredToken. The start-up calls it when it restores the student. It takes the keyring's token only if the read had given up, the client still holds no token, and the stored token is not empty. The log-out test should hold a pending reply that carries a renewed token and release it only after logging out. Then it checks that neither the client nor the keyring has that token, and that the next sign-in gets its own session.